The main window has no way to undo or redo edits to the current pile. A dragged waveform, a moved marker or a tool run cannot be taken back. The view options 频率坐标 (the spectrum's frequency axis) and 时间深度坐标 (the stacked view's time and depth axes) cannot be switched from the command table either. The standard desktop keys such as Ctrl+S also do nothing. I want 撤销/重做 for the current pile's edits, the two axis toggles, and the usual system shortcuts on the menu commands.

Today the command table's target interface covers file, print, marker and view commands, but it has no entry for undo, redo or the two axis toggles. A CommandEntry only carries single-letter `keys` for the views and the list, so there is no place to attach a platform shortcut like Ctrl+S or Ctrl+Z. I'll add four pure virtuals to CommandTarget: UndoEdit, RedoEdit, ToggleSpectrumAxis and ToggleStackedAxes. I'll also add a `shortcuts` list of QKeySequence to CommandEntry. That keeps the desktop keys separate from the single-letter ones, rather than forcing them into KeyTrigger.

Recording steps is the awkward part. One option is to call a checkpoint inside every handler. Instead I'll add a non-pure CommandDone hook that the table calls after each command it actually ran, and not after one whose guard stopped it. The main window then records an edit there once, and existing targets such as the test fake don't have to implement it. The default does nothing. Drag edits and page-Enter edits don't pass through the table, so they need their own checkpoint calls. Saving has to rebase the undo history.

Because the two toggles are pure virtuals, the test target must implement them. The tests should pin that undo, redo and both axis toggles reach their target calls, that the ids stay unique, and that a command stopped by its guard does not trigger CommandDone.